The patch list reader holds a raw integer descriptor. It closes that descriptor itself in a hand-written destructor and resets it by hand after CloseList. Now the platform layer hands out owned file objects, and the reader should hold its open list the same way as other file users. It should not hand-manage an integer that is tied to one system's idea of a file.

Right now PatchListReader keeps an int fd_ that starts at -1. OpenList casts the opened result's value into it. FillIfEmpty passes fd_ to ReadSome, and CloseList calls Close on it and then sets it back to -1. The destructor closes fd_ if it is still non-negative. BinaryFile is moving to hold a platform::File given out through platform::Opened, so the reader should follow. I'll replace fd_ with a platform::File member, move opened.file into it, and pass file_ to ReadSome and Close. Then the destructor can be defaulted and the header needs platform/platform.h.

This relies on two things about platform::File that I still need to confirm in platform.h. Its own destructor must release a file left open. And Close on it must leave it in a state where that later destruction does no second close. A test should check that a reader destroyed without calling CloseList releases the list. It should also check that CloseList followed by destruction does not close twice. The no-copy semantics already match, since copying is deleted.